A signal whose carrier is just under 500 kHz, such as a Flipper raw file with frequency 498213, is accepted on reading. When written back as Pronto, though, it gets a frequency word that the Pronto reader rejects as damaged. Whatever the readers accept should be written as Pronto that reads again.

The Pronto reader rejects a form 0000 code when 1e6 / (word × kProntoUnitMicros) exceeds 500000. For integer words this means 8 and below are refused, and 9 (about 460 kHz) is the smallest accepted. prontoHex rounds 1e6 / (carrier × unit) to the nearest word with no floor. A carrier near 498 kHz rounds to 8, which the reader then refuses. The limit lives as a float bound in the reader, and the writer keeps its own copy of kProntoUnitMicros, so the two sides are never checked against each other.

I will define the smallest accepted word, 9, once in the shared header beside kProntoUnitMicros. The reader will compare words against it directly, which rejects the same words as before. prontoHex will clamp its rounded word to at least that value, writing a too-high carrier as the highest Pronto holds. signalexport then includes codefile.h and drops its duplicate unit constant. The message should name 460 kHz, the real boundary. Clamping the writer fits better than raising the reader's bound, since words below 9 really do look damaged. A round-trip test should add the 498213 Hz Flipper file, and the damage test should check the "carrier above" wording.